Account cleanup deletes profile picture files from the images folder without asking the data folder's write gate. If another process has taken the data folder, this run still removes files there. Every deletion of a picture should be refused once the gate says no.

Today removePictureFiles resolves each path and keeps only regular files inside the canonical images folder. For those it calls QFile::remove directly. Nothing asks whether this process may still write to the data folder. The rest of the context routes writes through a LocalStore::WriteGate, so picture removal is a gap. The header now takes a const LocalStore::WriteGate & and includes local_store.h. The cleanup builds a LocalStore for each file from its absolutePath and fileName, sets the gate, and calls removeBlocking. Going through LocalStore, rather than checking the gate once at the top, means each removal is asked separately, in the same way stores ask the gate for every change. An empty gate lets everything through, as before.

The containment checks stay exactly as they are. Callers probably pass AppContext::writeGate and need updating, and saveImageBytesToDisk gets the same parameter. A test should pin down three things. A refusing gate deletes nothing and returns 0. An empty or permissive gate still removes files inside the folder. Paths outside the folder stay untouched.